The reader now turns UTF-8 and UTF-16 books into GB18030 rather than GBK. Characters GBK lacks, such as extension B ideographs and emoji, keep their own codes instead of becoming a box. The transcoding benchmark still sets our converter against glibc iconv converting to GBK, which is no longer the same job, so the comparison says little. Please make the iconv baselines convert to GB18030. Also measure a novel that contains characters beyond GBK at regular intervals, since the plain novel probably never reaches the four-byte path and its cost is unknown.

The benchmark builds one 22 MB novel in three forms: UTF-8, UTF-16 with a little-endian byte order mark, and GBK. It times `ToReadingBytes` on each form. It also times the chunked `ReadingBytesBuilder` feed and `RecognizeEncoding` on the UTF-8 form. As baselines it runs glibc iconv from UTF-8 and from UTF-16, both opened with "GBK" as the target. The header comment says the same: the reader works on GBK.

That stopped being true once the reading form became GB18030. The encoding tests now require `ToReadingBytes` to produce exactly what iconv's GB18030 converter produces for an emoji, the euro sign, extension B characters, U+0080, a private-use character and U+10FFFF. They also require a paired UTF-16 surrogate to come out as its four-byte code. Set against iconv to GBK, our converter does more work than the baseline: it has to encode characters the baseline has no code for. The fair baseline is iconv opened with "GB18030". I'll switch both iconv benchmarks to that target, rename them so the names say so, and rewrite the header comment to match.

Renaming alone leaves a gap. Almost everything in a Chinese novel has a one- or two-byte code, so the plain UTF-8 document probably never exercises the four-byte path: the numbered range past the basic plane and the lookup for the handful of two-byte codes that map there. A regression there would not show. I'll add a second UTF-8 document, built once and cached the way `Utf8Document` is, that inserts a four-byte UTF-8 character every 500 bytes. It alternates between 𠮷 (F0 A0 AE B7, extension B) and 😀 (F0 9F 98 80). That covers an ideograph and a symbol from two different supplementary planes, both of which land in GB18030's four-byte numbering. I'd rather space the insertions evenly than add a few at the start, because a converter that runs a fast path and drops out of it on rare bytes should pay that switch throughout the file.

The insertion point must not split a UTF-8 sequence, or the document would become invalid and the benchmark would measure error handling instead. From each 500-byte mark I step forward past continuation bytes, those where `(byte & 0xC0) == 0x80`, then append the plain text up to that point followed by the inserted character. If the last mark falls inside the final character, stepping forward stops at the string's end, since `operator[]` at `size()` yields the terminating null. The next mark counts from the adjusted position, so the spacing stays about 500 bytes. Four extra bytes per 500 is under 1%, so reserving `size()/100` extra bytes is enough.

The new document gets `ToReadingBytes` and a matching iconv-to-GB18030 run. I'll register both right after the plain UTF-8 iconv benchmark so the report reads in pairs. The UTF-16 and GBK benchmarks keep their documents; only the UTF-16 iconv target changes. I should still check that the shared `Iconv` helper converts all of the rare document rather than stopping at an error. glibc's GB18030 covers every code point, so it ought to, but the baseline is only fair if the conversion is complete.

A benchmark proves nothing about correctness, and that belongs in the encoding tests. Those already pin the output to iconv's GB18030 bytes, the U+20000 code 95 32 82 36, recognition of four-byte text as GB18030 even when a character is cut across pieces, and GBK and BIG5 novels holding no four-byte characters. Here I only need both rare-document benchmarks to run over valid input that both sides convert in full.